Two startup tests each build their own timer that ends the program after a set time, standing in for the session's SIGTERM. The same block is copied in both. I want one shared way for startup tests to end the program on the test clock, so these tests stay short and consistent.

Right now, in both the StartupMachine test and the InterruptedRun test, a local ui::TTimer is set to 1000 ms. Its OnTimer lambda disables the timer and injects a BackendEvent of kind Quit through ui::loop::InjectEvent. Then the test advances the clock by 5000 ms and asserts that ui::Application->Terminated(). Because of this, each test file has to include ui/backend.h and ui/loop/message_loop.h, and both of them also include timer.h. I plan to move this block into the shared startup fixture as a protected helper that takes the interval. The tests then call it in one line, and their extra includes can go. The other file still includes timer.h, probably for other uses, so I leave it and check it later.

The helper returns the timer as a std::unique_ptr, because the timer must live until the test ends. Returning it by value would not work if TTimer can't be copied or moved, and the lambda can't capture a local by reference that no longer exists once the helper returns. So the lambda captures the raw pointer, which stays valid while the unique_ptr lives. Callers must keep the returned object alive, so the tests bind it to a const auto. Behaviour should stay the same: the Terminated assertion after the 5000 ms advance should still pass.